The audit library exposes a raw-entry builder that production code probably no longer needs. Its only job now seems to be checking the direct entry builder against it in tests. I want the public audit API reduced to the direct builder, while the tests still prove it matches the journal entry of a call's raw entry.

Today buildRawAuditEntry makes the eleven-key raw entry of a finished call, stamped with now. Of the result it keeps only the members BuildActionJournalEntry reads. buildAuditEntry builds the same journal entry without going through the raw entry. The raw builder appears to be used only by the tests: the Entry helper and the checks that buildAuditEntry equals BuildActionJournalEntry of the raw entry. Keeping it in the library means maintaining two builders that share helpers. It also makes a weak oracle, because it and buildAuditEntry are built from the same list of members.

I will drop the declaration and move an independent raw-entry builder into the test. That builder keeps the whole parsed result when it is a JSON object, uses an empty object for non-object arguments, sanitises the page URL, and rewrites each occurrence of that URL in the error text. The header comment for buildAuditEntry needs rewording so it no longer refers to the removed function. The tests should pin down that buildAuditEntry equals BuildActionJournalEntry of that raw entry, and that writeAuditEntryText matches it. Cases include error calls, URLs inside errors, a non-object result, and a screenshot without an id, which is named by the clock.